The test suites that compare chat.cgi with chat.fcgi byte for byte all pull in one catch-all support header, "board_test_support.h". That header bundles the board install, request building and page reading into one place. It describes a CGI invocation with its own request and response types and with static request builders hung off BoardInstall. The support code is being split into smaller pieces. A CGI run should be described by the same general child-process setup and outcome that the rest of the helpers use. This same-bytes test should move onto that shared vocabulary without changing which requests it sends or what it checks.

Today this test builds its requests through BoardInstall::GetRequest and BoardInstall::PostRequest, or by hand in Variables, and stores them as CgiRequest. It reads chat.cgi's answer as a CgiResponse. A CgiRequest carries an environment map and a body. The TwinBoards helper applies each Step's before hook to both directories, runs the request through chat.cgi and chat.fcgi, undoes the hook, and compares the bytes. None of that logic is wrong. What changes is the support layer underneath: the monolithic support header is going away in favour of a page-reading header under support/, and request and result types are moving to a general child-process shape.

In that shape a request is a ChildSetup whose environment works as before. Its body field is now called input, and its output kind is output_stream rather than output. A result is a ChildOutcome that still exposes output. The request builders become free functions, CgiGet and CgiPost, instead of statics on BoardInstall. The other test files in this group are switching to the same names. The kept-store test, the request-isolation test and the error-page test all now use ChildSetup, ChildOutcome, CgiGet and CgiPost. Doing this file the same way keeps them consistent, so no one file holds onto the old header.

Some of this could be bridged with aliases in the support code, mapping CgiRequest to ChildSetup and keeping forwarding statics on BoardInstall. That would leave two names for one thing and keep the tests tied to the install class for something unrelated to installing. Since every call site here is mechanical, I would rather rename them all. The old header then has no users.

Concretely, the Variables helper returns a ChildSetup and moves the body into input, and PostWithLength starts from CgiPost. Step's request member becomes a ChildSetup, and the result of cgi_.Cgi becomes a ChildOutcome. Every table entry that used GetRequest or PostRequest, and the random-sequence switch, swap to CgiGet or CgiPost with the same query strings and bodies. fcgi_.Fcgi still returns a fastcgi::Response, and fastcgi_board.h stays included. I still need to confirm that FastCgiBoard's Cgi and Fcgi accept a ChildSetup now. I also need to confirm that ToFastCgi, used elsewhere, takes the new type. The other files' use of it suggests both do.

The edge cases to watch are the ones where the builder's defaults matter. The "multipart body is read, not parsed" entry and the script-name entries go through Variables and set the environment by hand. That gives the same results only if the body field is mapped to input correctly. PostWithLength overrides CONTENT_LENGTH after CgiPost has set it. So CgiPost must still set CONTENT_LENGTH from the body and REQUEST_METHOD to POST, as PostRequest did, or the 62, 5 and 6 length cases would change meaning. The same goes for SCRIPT_NAME defaults, which the error pages echo.

The test itself is the check. The table of requests, including the MoveStoreAway and MoveStoreBack steps and the large 40,000- and 70,000-byte inputs, should produce identical bytes from both programs exactly as before. The seeded random sequence should produce the same requests. If any entry starts differing, the new builders don't match the old ones, and I should fix the builders rather than the expectations.